The ABO text check accepts a payment file whose frame is broken. It looks at the group header, the items and the totals, but it says nothing when the file header "UHL1 …", the accounting header "1 1501 …", the group end "3 +" or the file end "5 +" is missing. It also says nothing when one of these lines, or the group header, appears twice. A bank rejects such a file, so the user only finds out after sending it. The check should report each missing or repeated frame line in plain Czech, and such a text should not count as in order.

Today ZkontrolujTextABO normalises the lines and looks for the first one starting with "2 ". From there it checks the group header's form and total, checks each item's form and adds up the items. VPoradku depends only on the group header, the items and the sum. The other frame lines are never looked at, so a text without "UHL1", without "1 ", or with "3 +" twice passes. A second "2 " line is just taken as a malformed item.

I'll count each frame line over the whole text rather than try to check the order, because the bank's complaint is really about presence and count. A small table of name plus predicate keeps the five lines in one place. "UHL1", "1 " and "2 " are prefix tests, and "3 +" and "5 +" are compared after trimming with OrizniPohled. A frame line counted zero times goes into chybejiciRadky, and one counted more than once goes into opakovaneRadky. Zprava lists both first, and VPoradku also needs both lists to be empty. The group header is an exception for the missing case, because the existing message already explains a missing "2 …" with its total. So I skip ramec[2] there to avoid saying the same thing twice, but I still report it when it is repeated. The struct needs std::function, so I add the <functional> header.

Some edge cases matter. An empty text now gets four "nemá" lines before the existing group-header and no-items messages. A repeated group header still goes through the existing scan, which starts at the first "2 " line. So the second header is probably also reported as an item without the ABO form. The text names in the header struct's comment have to match Zprava.

The tests should pin down the exact messages. One test drops the file header, one the accounting header and one the file end. Others repeat the accounting header, the group header (where the extra item-form message is expected too) and the group end. The expected output for the empty text also changes. The existing cases for a missing group header must still produce only their old message.